Some Modbus TCP clients send requests whose MBAP length field is wrong: zero, too short, far too large, or ending before the FC16 data. Today such a request is either taken as whatever happened to arrive, or the server waits for bytes that never come. Worse, a following request glued behind it is lost. A standard FC3, FC4, FC6 or FC16 request should be framed by its own fields whenever the length field disagrees. The program units' own layout should still be framed by the length field. A program request longer than the console's receive limit should be cut at that limit rather than rejected.

`ModbusAnfrageLaenge` frames a request only from the MBAP length field. A length of 0, one too short for the function, or one beyond `grenze` gives -1, so the caller takes what arrived as the request. A length larger than what was sent gives 0, so the connection waits until `MODBUS_REST_WARTEZEIT_MS` runs out. The standard requests carry their own size, though. FC3, FC4 and FC6 are always 12 bytes, and FC16 is 13 bytes plus its byte count. Trusting the header over those fields is the wrong way round for clients that fill the header carelessly. An FC16 whose length ends before its data, with an FC3 right behind it, should be served as 17 bytes and then the FC3, not as one lump.

So for the standard layout I frame by the request's own fields. Data that is still incomplete needs care. If the length field agrees with the layout, I return 0 and wait, as for an FC3 split after 9 bytes. If it disagrees and the fields also say more is needed, nothing reliable says how much will come, so I return -1 and take what arrived. The same holds for an FC16 whose byte count reaches past what came, even when the length matches what was sent.

The program units use their own layout, where the byte at FC16's byte-count position is a name character. Reading that as a count would misframe the request, so those requests stay framed by the length field. A length larger than what arrived there still means waiting. Unit 92 with function 16 is one such case, which suggests the unit identifier selects the layout. A program request longer than `grenze` is cut to `grenze` instead of giving -1, so the console gets its full buffer. The header's comment, and the receive-stream comment that refers to it, need rewording to match.

The test should pin down several cases. Length 0, 3, 0xFFFF and 100 on an FC3 should each give 12. An FC16 with a length of 7, alone or followed by an FC3, should give 17, and so should one with a length of 40. The truncated FC16 and the FC3 split with a length of 2 should give -1, while the FC3 split with a correct length gives 0. Unit 92 text should give 32, or 0 while it is still arriving, and the program at a limit of 20 should give 20.